Libraries can only be opened by name from the machine's library folder, so a library file exported from another machine cannot be brought in. Users need to load a library file chosen from anywhere. Libraries also travel between machines, including Windows, so a name accepted here must also be a valid file name on Windows. Importing should also be able to tell whether an incoming library's identifier is already used in the folder.

Today `ReadFile` takes a library name and opens that library's file in the folder, presumably through `FindFile`. `Load()` checks the name, reads through `ReadFile`, checks the name stored in the file, and merges the content in. To load a file from an arbitrary location, I change `ReadFile` to take a resolved path instead of a name. `Load()` then passes `FindFile(Library->Name)`, and a new `Load(path)` passes the chosen path. Both go through a shared private `LoadPath`, which keeps the check on the stored name, so an imported library still gets a valid name. I could copy the chosen file into the folder and then load it by name, but the name is only known once the file has been read, so reading by path comes first. Every other caller of `ReadFile` needs a look for the new signature.

Since exported libraries can end up on Windows, `IsValidLibraryName` has to get stricter. It must also reject < > : " | ? *, reject device names in any case, both alone and before a dot (so "con.x" fails), and reject names whose file name would exceed 255 bytes. I also add `IsIdentifierTaken`, which reads only the file headers and treats an unreadable file as carrying no identifier, so one broken file does not block an import. Tests should cover "Nul", "LPT9.abc", "COM0" (accepted), a name at the byte limit including the extension, loading from an outside path, and identifier matching being exact.